When a chart is opened or switched to another period, it keeps showing the previous period's bars under the new label until the new history arrives. If the chart server cannot be reached or never answers, nothing says so, and the chart just looks frozen or wrong. The chart should go blank at once and say that history is being read. It should then say plainly when the server cannot be reached, does not answer, or has no data for that period. The main window also needs to hear when a history has been shown and when the crosshair is toggled, so its bar hint and state stay current.

Right now OpenSymbol stores the names, the digits and the period, sets the request and symbol on m_container, and seeds the reference price from the last tick. Then it calls RequestHistory and ignores what comes back. Nothing clears the container or the TGP chart, so the old bars stay on screen, labelled with the new period. Live ticks also keep being added to those stale bars under the new period's rules. If the request fails, or the answer never arrives, the trader sees no message at all.

The first step is to reset state when opening. I clear m_container and call chart.ClearChart(). Then I set the period style with SetZhouQi(StyleOfPeriod(period)) and put in the new StkName and StkLabel right away. I also set a status line saying the history is being read. TGP is gaining SetStatusText and ShowNotice, which draw text over the chart, so I use those rather than a separate widget. The status text stays until it is replaced, while a notice disappears on its own timer. That fits the difference between the chart's state and a passing message.

Failure has two forms. In the first, RequestHistory returns false, meaning the connection could not be made. I log m_container->LastError() and show the cannot-connect message. In the second, the request is sent but no answer comes. For that I add a single-shot QTimer, started with HistoryTimeoutMs clamped to at least 1 ms. When it fires, it calls HistoryMissing with a no-reply message. HistoryMissing does nothing once Loaded is true, so a timeout never overwrites a chart that loaded. A late answer is still accepted: HistoryLoaded stops the timer, clears the status text, and runs as before. If the loaded container has zero bars, HistoryLoaded instead shows a message that the server has no history for that period, because an empty chart with no text looks just like a hang. I stop the timer before each new request too, so a timer left from the previous period cannot fire against the new one. I only start it when Loaded is still false, because a synchronous answer may already have arrived inside RequestHistory.

There is one hazard. The comment on the connect wait says it runs the event loop, so the tab can be closed while RequestHistory is in progress. I guard that with a QPointer taken before the call and return at once if the frame has been destroyed. Using a plain `this` after that point would touch freed memory.

The manager needs two new signals as well. OnHistoryShown fires at the end of HistoryLoaded, so the active tab can refresh its newest-bar hint. OnCrossHairChanged comes from TGP's SetShowCursor and is passed through with the frame as the sender. AddIndicator now returns a bool and takes a quiet flag, which is passed on to TGP. Templates applied at opening can then fail without a notice, while a menu click that is refused does get explained. HistoryStatus exposes the status line so the behaviour can be checked.

Tests should pin down several cases. Right after OpenSymbol the container is empty and HistoryStatus reports that history is being read. A failed RequestHistory gives the cannot-connect text. A short HistoryTimeoutMs with no answer gives the no-reply text, and an answer arriving afterwards clears the status to an empty string. An empty history gives the no-data text. Closing the frame during the connect wait must not crash. Changing the period must drop the old bars, and OnHistoryShown must fire exactly once per load.